Working out output names for conversions currently takes two separate loose callbacks: one gives a source's own output name and one says whether a file is a picture at all. The two rules always belong together, and the picture check can simply be left empty. I want each caller to hand over its naming rules as one coherent object, so the picture check can never be forgotten. The assigned names must stay exactly the same.

Today `OutputNames::assign` takes a `NaturalName` and an `IsPicture`, both `std::function`. It only calls `isPicture` when that callback is set, so a caller could drop the check and let a non-picture take a shared name. In this file, `ownOutputPath` builds both callbacks as lambdas. One returns `outputPath(name, widthText, heightText, format)`, and the other runs `PictureEngine::check(folder + name)`. The batch code builds its own pair, which gives the name up to the last "." plus the format word. Each caller's two lambdas describe one policy but travel as unrelated arguments. The launcher is moving in the same direction, from a struct of `std::function` hooks to a host object that the caller implements.

So I'll make `assign` take a single rules interface with a name method and a picture method. Each caller then defines a small class in its anonymous namespace. Here that class holds references to the folder, the width and height texts, and the format. That is fine because the temporary lives until `assign` returns, and the strings are parameters or locals of `ownOutputPath`.

The rest of `assign` stays as it is. It still compares names without regard to case, still asks about pictures only when a name is wanted more than once, and still stops at `upTo`. The one difference is that the picture check can no longer be missing. The header swaps `<functional>` for the rules header.

Tests should pin down that the assigned names are unchanged. Colliding names should still get "_2", "_3" in list order. A non-picture among colliding sources should still get no name. `upTo` should still return the same name as the full run for earlier entries.